Two places ask the X server for its current time, and each does its own empty property append, sync and event check. One of them appends to WM_NAME and accepts the first PropertyNotify on the window whatever its atom. Both should share a single way of getting the time, so they agree and stay correct.

Today, Frame::serverTime appends nothing to _ZEM_FOCUS_TIME, syncs, and then drains every PropertyNotify on its window, keeping the time of the last one whose atom matches. The helper next to activateWindow is looser. It appends to XA_WM_NAME as XA_STRING on a throwaway InputOnly window and checks for an event only once, without looking at the atom. I will move the careful version into the header that already holds isLaterServerTime, as a function taking a display, a window and an atom. The header must then include Xlib.h and Xatom.h in place of X.h.

The activateWindow side switches to its own atom, _ZEM_SERVER_TIME, and no longer touches WM_NAME. I will rename its helper to presentServerTime, probably so it is not confused with Frame::serverTime. The function returns CurrentTime when no matching event has arrived; Frame::serverTime passes that on as its own result, and activateWindow sends it on as the request's time. It only works if the caller's window selects PropertyChangeMask. The clock window does; Frame's window still needs a check. Tests should show that the function returns the matching event's time, ignores other atoms, and returns CurrentTime when nothing arrives.